The slider's thumb takes presses outside the slider's own rectangle: above and below the bar, and past an end of a track without inset. It should be hit only inside its rectangle, like every other window, so presses there reach nothing. Inside the rectangle, all of the thumb must still be takeable at either end of the track.

Today TBaseSlider overrides IsInsideRect. It accepts the base TMyWindow rectangle, and also any point where IsOnThumb holds for the local x and the local y falls within mThumbYOffset and the thumb's height. The intent was to let the half of the thumb that stands past a track end be grabbed. The catch is that the thumb is drawn taller than the bar and can reach past its left or right edge. So presses above, below or beside the bar start a drag. Those presses should go to whatever lies there.

I'll drop the override and its declaration so the slider falls back on TMyWindow::IsInsideRect. I'm not clipping the extra area by hand. The board's shade slider, with its inset, keeps the whole thumb inside its rectangle at both ends, so nothing is lost there. The slider test should cover presses on the drawn thumb above and below the bar and past each end with zero inset, and check that none of them drags. The board test should check that the centre and corners at both ends are still taken.